Scripts that load movies or variables into a clip or a level do nothing today. This covers loadMovie, loadMovieNum, loadVariables, loadVariablesNum, unloadMovie, and GetURL2 with load flags or a "_levelN" window. The VM also cannot resolve _levelN to an actual level. Content that swaps levels, pulls in sub-movies or reads server variables therefore breaks silently. The VM needs a way to hand these loads to the embedding host, and a way to ask the host for a level's root clip.

Right now the Host interface can only be told about plain GetUrl, FsCommand and text loads through LoadText with a TextLoad. A GetURL2 that targets a clip or level, or carries the load-variables flag, has nowhere to go. _levelN lookups have nothing to ask either. I want the host to receive one description of the load: the URL as the script gave it, where an empty URL means unload. It should also carry the target object when the name resolved to one, or else a level number with -1 meaning none. Finally it needs a variables flag, the send method (0 none, 1 GET, 2 POST), and the current clip whose variables get sent.

A single struct and a single virtual is better than a separate method per action. Both the opcode path and MovieClip methods like loadMovie on a ClipRef can then fill the same record. The defaults stay no-ops, and Level returns null, so other hosts keep compiling. The header needs a forward declaration of Object. The runner then overrides both calls and probably routes them into its own loading bookkeeping. Those Object pointers must stay reachable across frames, so they should be marked as GC roots. Tests should check a few things. Unload should arrive with an empty URL. A level target should leave target null. POST should pass the source clip. An unresolved level should read as null.